The monitor window test carries more scaffolding than it needs, which makes it harder to read and extend. The fake serial device list lives in its own helper type even though only this fixture uses it. The helper that answers modal dialogs keeps its own guard for a dialog that disappears before the queued answer runs. The plot-log cases use a throwaway struct, and a few one-use locals only restate a value. I want the test shorter and plainer, checking exactly the same behaviour with the same dialog answers, device lists and exit codes.

Today `ModalAnswers::eventFilter` watches for a modal `QDialog` being shown and queues a zero-delay `QTimer::singleShot` whose context object is the answers helper itself. The lambda captures a `QPointer<QDialog>`, and `Answer` checks that pointer against null before it pops and runs the next action. The guard is there because the helper outlives the dialog: if the dialog is destroyed before the timer fires, the call still runs and needs the null check.

Qt already handles this if the dialog is the timer's context object. When the context dies, the pending single-shot is dropped, so `Answer` never runs for a dead dialog. I'll pass `dialog` as the context, capture the raw pointer, and let it convert to the `QPointer` parameter. Then `Answer` only has to check that actions remain. The outcome matches the current code: a dialog that is gone consumes no action, and one that is still alive gets the front action. A dialog that is only hidden, not destroyed, is still answered either way, so nothing changes there.

The `FakeDiscovery` struct exists only so the fixture can own a `devices` vector and hand the chooser a `SerialDiscovery&`. I'd rather the fixture itself implement `SerialDiscovery`, override `Devices()` to return a `plugged` vector, and pass `*this` to `DeviceChooserDialog`. Two details need care here. First, `plugged` must be declared before `chooser`, so it exists when the chooser is built and is destroyed after it. Second, the base subobject is fully constructed before any member, so binding `*this` in a member initializer is fine. During teardown the dynamic type is still the fixture while members are destroyed, so a late `Devices()` call would still reach the override. I should still confirm that `SerialDiscovery` has a virtual destructor, or at least that nothing deletes through it. The test body then changes `plugged` where it used to change `discovery.devices`, including the push of the FTDI adapter in the middle of the chooser dialog.

For the plot-log cases, the anonymous struct with four named fields can become a `std::tuple<std::string, QString, int, const char*>` array with a one-line comment naming the columns. Looping with a structured binding of `[bytes, picture, exitCode, error]` keeps the body just as readable. I call the path `picture` so it does not shadow the outer `png`. The final check on the message box text then needs `std::get<3>(cases[0])`, and I'll inline the "not a log file" prefix instead of keeping a named local. This needs `<tuple>` included. In the same spirit, the `first` local in the file-dialog start check becomes `fileDialogStarts.value(0)` used twice, which compares the same thing.

I considered keeping `FakeDiscovery` and only renaming the field, but the separate type adds nothing and spreads the fixture's state over two places. A lambda-backed discovery would need a new adapter type, which is more than the test needs.

There are no new tests, since the existing ones are the check. `ClosedPortMenuLayoutAndTheWindowsOwnDialogs` must still see one device, then two after `AdvanceBy(1000)`, and carry the choice through. The plot-log test must still get exit codes 1, 4 and 0 with the matching stderr text, and exactly one refusal box. Every queued answer must still be consumed in order, which shows the timer-context change did not drop any live dialog's answer.